The trailing comments on the open-flag enumerators in StdFile don't line up. The longer Executable entry pushes its comment further right than the others. This makes the flag table harder to scan and leaves it out of step with the project's uniform formatting pass.

The open-flag enum in StdFile lists Read, Write, Create, Append, Inherit, Text and Executable, each with a trailing comment. The first six comments start three spaces after their longest value. Executable's comment sits in a column of its own, so the block reads ragged. The other files in this pass show the same sort of cleanup: include order, brace placement, aligned table entries and wrapped long lines. That suggests the tree is being brought in line with a single formatter style. Here I only need to pad the six shorter enumerators so every comment begins in the same column as Executable's.

The values 1 through 64 and the comment text stay exactly as they are. The Executable line and the EEXIST comment that follows are also untouched. No behaviour changes, so no new test is needed. I just need the build and the existing tests to pass unchanged, to confirm the edit is whitespace only.